The settings code handles each text pane's font size and reading direction through four separately named fields and four copies of nearly the same read and write line. Any per-pane setting has to be repeated four times, and a key or default can easily be mismatched with the wrong pane. I want font sizes and directions stored and handled per pane in a uniform way. The settings file must stay the same: identical key names (including the misspelled "Pronounciation"), identical defaults, and the same order of entries, so existing users' files keep working.

Today readSettings reads four font sizes by hand: Fontsize-Translation, Fontsize-Pinyin, Fontsize-Kanji and Fontsize-Notes. It passes each through clampFontSize, with defaults of 11, 11, 24 and 11. It then reads four direction keys from the Text Direction section, where 0 means right to left and any other value, or a missing one, means left to right. writeSettings mirrors this with four more named lines each. The values sit in MainSettings and TextDirections as translationFontSize, charactersLeftToRight and similar fields. Other code probably works around this with switch helpers that map a pane to its field, such as the options dialog's rightToLeftSwitch and leftToRight helpers.

The cause is that the settings structs are shaped around names rather than around the Pane enum that the rest of the UI already loops over with allPanes. I'm changing them to a per-pane array, fontSizes[pane] and leftToRight[pane], so that callers index directly. In this file that means one table, in pane order, that holds for each pane its font-size key, its default size and its direction key. Reading then becomes one loop over allPanes for sizes and one for directions. I prefer a table to yet another switch that returns key strings. It keeps everything a pane owns on one line, so a mismatched key or default is obvious at a glance, and a future per-pane key gets a column instead of four new constants.

The file format is what I must not disturb. Lookup is by key, so order doesn't affect reading back. Still, users and older builds may compare or hand-edit the file, so I'll probably keep the layout exactly as it was. Two quirks matter. On write, "Tone colours" has always sat between the pinyin and kanji sizes, so inside the size loop I write it right after the Pinyin entry. The direction section has always listed Hanzi first and then Translation, Pinyin and Notes, which is not pane order. So the direction write loop runs over a small fixed order array with Characters first, while reading can use plain allPanes.

The key strings must be copied exactly, including "Pronounciation Left to Right". The defaults must stay 11 for Translation, Pinyin and Notes and 24 for Kanji, and every size must still go through clampFontSize. The direction reading keeps its rule that only 0 means right to left, and the write still produces 1 or 0.

Beyond this file, the MainSettings and TextDirections definitions change. The options round trip can drop its pane-to-field helpers and loop over panes. The lesson editor's activation can set each field's default font in one loop, which needs a helper for each pane's font family: Times New Roman for pinyin, the chosen characters font when enabled, otherwise none. Every remaining use of the old named fields has to be found and moved over, and the existing tests need updating.

A test should change one pane at a time, setting a distinctive size and right to left. It should then check that only that pane's own size key and direction key differ in the file, that the others read "1", and that the whole settings and directions round-trip equal. The existing round-trip and Windows-style file tests should keep passing against the literal key names, which confirms the format is unchanged.